The test that starts the real program and drives it from outside checks only a click, the About box and closing. It never checks that Tab moves focus from control to control, which keyboard and screen-reader users rely on. Only the running program can show this, because it depends on the program's own message loop passing keys on. The run should check that focus starts on the first control in the form's tab order and that one Tab press moves it to the second. Closing should still return 0.

The run test does its work through messages, the way a screen reader or a test robot would. It sets a field and checks the labels that follow, then posts BM_CLICK to Command3. After that it loops up to 100 times: a WM_NULL round trip, then an EnumThreadWindows pass with findBox looking for a visible "#32770" window. It checks the box's title against form::kAbout.title, posts IDOK and closes the program. That loop has to guess whether the click has arrived yet, and it only shows that a dialog opens. The About box's effect on the card can be tested more cheaply against the engine with a fake frontend. Tab travel cannot, because it lives in the real program's loop and not in the form description.

So I am replacing the About part of this test with a check of Tab. I will add a small lambda, `focused`, that makes one SendMessageTimeoutW WM_NULL round trip to the window, using the same 20000 ms limit. Then it reads hwndFocus from GetGUIThreadInfo for the program's thread. I prefer this to GetFocus, because GetFocus only reports focus for the calling thread's own input queue, and the program runs in another process. The expected controls come from form::tabOrder(), so the test follows the declared order and does not hard-code a Control.

First I REQUIRE that focus sits on tabOrder()[0], since nothing after that means anything otherwise. Then I post WM_KEYDOWN and WM_KEYUP with VK_TAB to that control and check that focus is now on tabOrder()[1]. I post to the focused control and not the main window because that is where a real key would go, so the loop has to pick it up from there. One thing still needs a look: a sent WM_NULL can be handled before posted keys that are still queued. If the check turns out timing-dependent, I would repeat the round trip until focus moves or a limit is reached, as the old code did for the box.

findBox then has no users and can go. The test name becomes "a run: a field set, a click, Tab, closing", and the file's opening comment gains "Tab and all". The rest stays as it is: the icon, version and manifest test, the field and label checks, and the final check that close() returns 0. The About box is no longer exercised in the real program, so it should stay covered by the engine test.